When a national cost is typed with more than two decimals, for example 1,004, the grid stores the cost rounded to the cent, but the price or gain is worked out from the unrounded value. The stored cost, price and gain then disagree. At a 65,25 % margin, 1,004 gives a price of 2,89, while the stored 1,00 would give 2,88. Price and gain should follow from the cost actually stored, in both the margin and the markup modes, whether the gain or the price is kept.

In CambioNacional, the Costo case checks the entered value e with CostoVálido and then uses e directly. It stores CostoPrevisto as Dinero::EnCentavos(C(e)), which keeps only cents. When the gain is kept, it computes the price with PrecioDe(e, …). When the price is kept, it computes the displayed gain with GananciaC(…, e, …). So any digits past the cent reach the price or the gain but are lost from the cost, and the row no longer agrees with itself. My fix is to round once, right after validation, with AlCentavo(e). I then feed that value to PrecioDe and GananciaC, and use it for the stored CostoPrevisto.

I keep validation on the raw entry so that range rejections behave as before. Rounding later in each formula would be more scattered and easy to miss. The case needs its own braces to hold the new local. The PrecioIVA update stays as it is, since it already reads the computed price. Tests should cover both markup settings, rounding down (1,004) and up (2,996), a six-decimal entry such as 12,344999 landing on 12,34, and the price-kept path. In the price-kept path, a 1,004 cost against a 3,00 price should show a gain of 66,67 by margin and 200,00 by markup.